The flow tests carry weight that other tests already bear. Two table cases check how the game behaves when the title music or the game music is missing, which the bad-input runs of tests/reliability already exercise. Several assertions also stream failure messages that only restate what the test name or surrounding comment says. I want the duplicates gone and these messages dropped, so the suite is shorter to read and to keep in step with the code. The behaviour it checks must stay the same.

The `CASES` table opens with two runs where one of the music pieces is marked -1. The first is the title music: the menu follows the first frame. The second is the game music: a game ends after one frame, and the menu is then drawn over the playfield. Both are the game reacting to a missing file. The bad-input runs in tests/reliability are where that belongs, and they probably cover it already. I'll still check that they do before dropping these two. I'll leave a short comment in the table saying where those runs live, so nobody adds them back here. The "silent menu music" case stays, because it is about ordering within a frame, not about a missing file.

The two `TEST(Flow, ...)` bodies stream messages into `EXPECT_EQ` and `ASSERT_EQ`, for example "DOWN stacks the pieces up to the top" and "the last lock left the drop timer at one frame". These mostly repeat the test names. I'll remove them but keep "pressed again", which tells the two LEFT checks apart. Where a message sat on its own continuation line, the statement ends in a lone semicolon. That is awkward but compiles.

The same trimming applies in the sibling test files, which drop messages the same way and remove a test of the row collapse, which the golden replays already cover, and one of every level's fall delay. Nothing about the checked values changes. The outcome to confirm is that the suite still builds and passes, and that the reliability runs really do hit both missing-music paths.